Renumbering a very large board, around a million components, spends noticeable time on the first touch of the big scratch buffers, such as the radix sort's output array. Where the system offers large pages on request, these buffers should be backed by them so they are cheaper to fill.

In RadixSortByKey the output buffer `sorted` is built in one step at items.size(), so value-initialising it touches every page right away, before anything could ask for large pages. The new platform/memory.h provides ReserveLarge, which reserves capacity and then calls AdviseLargeBuffer on it. The advice only helps if it comes before the first write, so I reserve with ReserveLarge first and resize afterwards. That keeps the same size and zeroed elements while the advice lands on untouched memory. I include the header here.

Small inputs are handled in AdviseLargeBuffer itself, which does nothing below its threshold or where the system has no such request, so sorting stays correct everywhere. The same reserve-then-resize pattern has to go into the file reader and the renumbering tables. A test should check that the sort stays stable and ascending, including for empty and tiny vectors.